A graph node records where it stands in its parent as a bare int: -1 means the parent's own content, and any other value is the index of the modifier that carries it. Every caller has to remember that convention. It compares tags with `< 0` or `==` and passes a literal -1 for the root. This is easy to get wrong, and the renderer and layout code is moving to table-driven rules that need to ask this question clearly. The position should be stated explicitly, and behaviour should stay the same.

Today `GraphNode` stores an `int tag_`. `ViewGraph::rebuild` fills a vector of tags, defaulting to -1 for the view's own children and using the modifier index cast to int for each view a modifier carries. `reconcile` reuses an old child only when its tag and view type both match. `labelText` walks only children whose tag is below zero. The meaning of -1 lives in a comment and in each comparison. The static_cast from `size_t` to int is a small wart of its own.

I'll replace the int with a small `Slot` value holding an `std::optional<std::size_t>` modifier index, where empty means content. It gets named constructors `content()` and `carriedBy(i)`, the predicates `isContent()` and `isCarriedBy(i)`, and a defaulted `operator==`. I'm not using an enum plus an index, because the index only exists in the carried case, and an optional says exactly that. A defaulted equality keeps `reconcile`'s reuse check the same as before: two slots match when both are content, or when both are carried by the same modifier index.

The constructor signature changes, so the root creation in `update`, `rebuild`, `reconcile` and its declaration in the `ViewGraph` header, the accessor (`slot()` replaces `tag()`) and `labelText` all have to follow. Other readers of `tag()`, probably in layout or rendering, still need a look. Tests should pin down that a carried background is not reused as a content child of the same type, and that `labelText` still skips carried views.